Scripts that reach for the inventory's controls or the frame's animated pictures get nothing useful back. InventoryItemObject, InventoryButtonObject, InventoryCanvasObject, InventoryBackgroundObject and InventoryTimerObject are always unavailable, and so are AnimatedGifObject and AnimatedGifCanvasObject, even now that the game has a real inventory and animated hotspot pictures. Games whose scripts move, hide or retime these controls fail or do nothing. When the game has these controls, scripts should be able to reach them under those names. When it does not, the objects should stay unavailable as they are today.

In BuildObjects every inventory object and both animated-picture objects are registered with unavailable(...). That made sense while InventoryService was only a set of empty hooks. The service now reports its controls: PickedObjects, InventoryCanvas, InventoryButton, InventoryBackground and InventoryTimer, each null when absent. The animated service exposes Players and Canvases, and Game::WireInput already wires events to them. The script side is the only piece still missing.

For the picked item pictures I'll use the same pattern as the other control arrays here: an ArrayObject over a Handle of forms::Image with kind ControlKind::Image. The Handle gets a lambda that fetches g.services.inventory->PickedObjects() on each call instead of holding onto the pointer. BuildInventory rebuilds the panel and template container for a new game, so a captured pointer could go stale. I decide availability once, at build time, from whether PickedObjects() is non-null. That assumes a game that has an inventory keeps one across new games, and I think it probably does. The three single controls go through the existing control(...) helper. A small local lambda does the choice between control(...) and unavailable(...) once per name, so the choice isn't repeated three times.

The timer is not a forms control, so control() can't wrap it. I'll make a vbs::HostObject named "Timer" with Interval and Enabled properties that call the Timer directly. For Interval I keep the classic range check: anything below 0 or above 65535 raises script error 380, "Invalid property value", before it reaches SetInterval. Scripts that probe with bad values then get the error they would expect, and the timer never gets an odd interval. Enabled just passes ScriptBool through.

The animated objects follow the same scheme. AnimatedGifObject is an array of forms::AnimatedGif with ControlKind::AnimatedGif. AnimatedGifCanvasObject is an array of forms::AnimationCanvas, and I'm typing it as ControlKind::PictureBox because scripts treat the containers as picture boxes. Both index by hotspot number. They are published only when Players() and Canvases() are both non-null, so scripts never see one without the other, which matches the guard in WireInput. The new includes are AnimatedGif.h for the control types and EventLoop.h, probably for the Timer type.

The edge cases come down to nulls. If the inventory is missing or partly built, each name falls back to unavailable on its own. If only one of the animation arrays exists, both fall back. The Handle lambdas capture g by reference, and that's fine because the host lives no longer than the game. I should still check whether g.services.inventory and g.services.animated are guaranteed non-null when BuildObjects runs, since I dereference both. I believe the game installs default do-nothing services, but that needs a look.

Tests should cover the unavailable path using a default InventoryService and an animated service whose Players() and Canvases() are null. With a stub service that returns controls, a test should check that each name resolves to the right object. It should also check that InventoryTimerObject.Interval reads and writes through to the timer, that 65535 is accepted, and that -1 and 65536 raise error 380 while leaving the interval unchanged. Enabled should round-trip. For the arrays, indexing AnimatedGifObject and InventoryItemObject by number should reach the control with that index, and it should still work after the inventory is rebuilt.